Loading a JPEG background or cut scene is slow. These pictures come in as 24-bit (or 32-bit) true colour, and turning them into the display's format goes through SDL's general conversion, which takes a lot of work per pixel. This cost shows up every time a stage or scene loads. I want those opaque true-colour pictures converted to 16- or 32-bit displays much faster, with pixels identical to what SDL produces now. Pictures that are colour-keyed, translucent, paletted, or already in the display's layout should keep going through SDL exactly as before.

Today Graphics::loadImage decodes a file, shifts the palette if needed, and hands the image to SDL_DisplayFormat. For paletted art that is fine. JPEGs, though, come out as 24-bit RGB, and SDL's generic blitter unpacks each pixel channel by channel through masks and shifts, then repacks it. That is the slow step. A picture already in the display's own layout is a different case: it gets copied as it is and is already cheap.

My plan is a converter driven by tables. With 8-bit channels, every source byte maps to one fixed contribution in the output pixel, equal to the value shifted right by the display's channel loss and then left by its shift. I keep one 256-entry table per byte position. Each output pixel is then the OR of three or four lookups. Because SDL's own conversion keeps each channel's top bits, this gives the same results. I only need to work out which byte of a stored pixel holds each channel. That depends on byte order, so on big-endian machines the index has to be mirrored. If any channel mask is not a whole byte, the converter declines.

I considered special-casing RGB24 to 565 by hand. The tables cover every combination at once, though: 3 or 4 input bytes, 2 or 4 output bytes, any channel order. A template over output type and input width keeps the inner loop tight without writing four copies. The converter returns nullptr whenever it does not apply, and a small toDisplayFormat in the graphics code falls back to SDL_DisplayFormat in that case. The same fallback covers a missing video surface, so everything that worked before still takes its old path.

The edge cases decide when to decline. These include a palette, an alpha mask, SDL_SRCCOLORKEY, or per-surface SDL_SRCALPHA on the source. SDL_DisplayFormat keeps those flags and mappings, and a plain table copy would lose them. Output must be 16 or 32 bits without alpha. Sources that are the same layout as the display are left to SDL too. The image also has to be readable, which probably means not RLE-locked; that check already exists next to drawPlain. Rows are walked by pitch, so widths that leave padding at the row end must work, and the 4-byte case reads all four bytes even though the padding byte's table is all zeros.

Tests have to show that the output equals SDL_ConvertSurface byte for byte. I'll fill pictures with random bytes in four source layouts: RGB and BGR 24-bit, XRGB and BGRX 32-bit. Each goes against four displays: 5-6-5, 5-5-5 (15 bits, two bytes), and XRGB and XBGR 32-bit. A width of 67 makes the rows not end on a word boundary. Same-layout pairs must return nullptr. The existing expectSameRows compares only w*2 bytes, so I'll make it compare by BytesPerPixel and check that both surfaces agree on it. A second test covers keyed, per-pixel alpha, paletted and per-surface faded pictures, which must all be declined.

Random bytes also land in the padding byte of 32-bit sources. That checks that X bytes never leak into the result, since their table stays zero. It also relies on SDL ignoring them the same way, which the comparison itself will confirm.